At launch, the hotkeys' key grabs are released together with the main window's map request, by one shared call. A few hundred of them keep the X server busy, so the window manager's mapping, the program's reads and the first picture wait behind them. Startup should let the window appear first and make the grabs afterwards, without waiting for their answers.

Today sendRequests(platform) does two things. It flushes Qt's xcb connection, when that connection exists, so a freshly shown window's map request goes out. It also calls sendHeldGrabs() on the X11EventTap found on the platform. As a result the held grabs are let go at the same moment as the map request. Per the old header comments, they go out on the event loop's next turn and their answers are read on the turn after. The server still works through that burst before it gets to the window manager's work and the program's first frame.

I am splitting this into two calls. sendRequests() becomes a pure flush with no platform argument. sendHeldKeyGrabs(platform) holds the dynamic_cast to X11EventTap and calls sendHeldGrabs(). runProgram gets the second one as its own callback so it can fire when the first picture begins. The offscreen platform has no connection, so sendRequests() must keep its connection check. I also need to update runTilewick's callbacks, the header comments, and X11EventTap, which now keeps held grabs unmade until they are sent. A test should show that no grab request leaves before sendHeldKeyGrabs runs, even after a flush, and that nothing blocks waiting on the grabs' answers.